The demo Security Digest newsletter shows no pictures. The client never reads markup and shows a picture only where the picture's address appears in the text. The digest's two images sit only in img tags and point at an outside image host. The digest should show its header and its weekly chart. The server should serve both pictures itself, so the demo looks complete offline.

Right now the seeding code loops over demoMessages(), which takes no arguments. Each DemoMessage has a std::string_view body, and newMessageFor copies that body into a std::string. The digest's body is a fixed constexpr string with img tags that point elsewhere. Since the client ignores markup, those pictures never show. The fix is to put each picture's full address as plain text in its own paragraph, served from our own picture route. The address depends on the host and port the server listens on, so the body can no longer be a compile-time constant. demoMessages therefore takes a pictureBase, and DemoMessage::body becomes an owned std::string. Here I build the base from server.options.host and server.options.port, and newMessageFor assigns the body directly.

Some edge cases matter. Wildcard or loopback listen addresses should turn into a host a client can actually reach, and in tests the seed probably sees port 0 because it runs before the port is bound. Tests should check four things. First, the body contains each picture address followed by the closing paragraph tag. Second, the route serves real PNG bytes with the right content type. Third, unknown names and path-traversal attempts get a 404. Fourth, the digest still scores LOW risk with no brand warning.